Several callback and method names in the networking code don't say what they do. The connection's "Ended" callback actually fires when the peer closes the connection or it never comes up. The link's "Start" sends the hello. The match's "Received" shares its name with the link callback it handles. I'd like these renamed so they read clearly, with no change in behaviour, because the current names make the link and match code hard to follow.

Right now TNetLink hooks FConnection->Ended and calls Fail, passing Closed if it was connected and Unreachable if not. On Connected, or straight away if the connection is already up, it calls Start, which sets FConnected, records FLastHeard and builds a hello message. The connection's End helper invokes Ended with the reason. In TNetMatch, a private method called Received is attached to FLink->Received. Reading that line, a method and a callback with the same name is confusing. "Start" also reads like "start the heartbeat", but FHeartbeat.start() is actually called in the constructor. So I'm renaming Ended to Lost, Start to Greet, and the match's Received to Take. I'm also adding short comments in the headers saying what Greet and Take are for.

This is purely a rename, so every use has to move together. That means the callback declaration, the End helper that fires it, the constructor and destructor in the link, the private declaration, and the match's hookup and definition. Any other code that assigns Ended probably still needs a look. The existing tests should pass unchanged. One worth having, or keeping, checks that a peer closing before or after the greeting still maps to Unreachable or Closed.